The FIFO test device that stands in for a USB printer carries more than the remaining tests use: a query for unread bytes and a clock-driven reader loop. The tests around it also repeat timing checks through their own helpers. Trim the helper and its tests to what is still needed, keeping the one-page (usblp-like) behaviour documented.

Today FifoDevice offers Unread(), which asks FIONREAD on the reader end. That is its only use of sys/ioctl.h. ReadEvery(period, count) reads once per period until count bytes arrive or a steady_clock deadline 20 s out passes. The test file builds a PortOn<kPipeBytes> template for PortOnFifo and PortOnOnePage and a TookOneDeadline helper. Once the one-page tests go, Unread() has no caller, so I drop it and the ioctl include. I also fold the pipe-size note into the constructor's comment.

For ReadEvery I count iterations instead, 20000 / period.count(), and keep the buffer in the lambda. Since sleeps and reads add up, that is roughly but not exactly 20 s. A zero period would divide by zero, so callers must pass at least 1 ms. In the deadline test I inline the 800 ms and 1200 ms bounds and drop TookOneDeadline. The MainDlg unplug test should still pin down that a write on a vanished node closes the port and the next poll reports the unplug.